When the free man's situation changes while a fine positioning is under way, the update correctly puts the motion into its stop. But the new situation's handler still runs in that same PlayOn cycle, on top of a motion that has not come to rest. For example, the ball rolling to x = 7.5 turns ATTACK_SHOOT into ATTACK_BALL, and the shoot handler starts anyway. The new handler should only start once the stop has settled and the state is back to ready. The game-over exit test should also pin down the farewell message it prints.

PlayOn calls EstimateSituationUpdate_FreeMan, then loops over kPlayOnHandlers and runs whichever handler matches Freeman_Situation. The update is where a change of situation acts on the motion. A running MICRO_PERIOD goes to STOP_MICRO_PERIOD, and a walk is dropped. Nothing stops the loop from running straight afterwards. So in the cycle where the situation flips, the new handler (FreeMan_Attack_Shoot for ATTACK_BALL) runs against a state it was never written to start from. It can issue its own motion while the stop is still pending.

My fix is to remember Motion_State before the update and return from PlayOn if the update changed it. The following cycles' continuation then carries the stop to rest. Once the state is ACTION_READY again, PlayOn runs normally and the new handler starts from ready. I prefer this to two other options. One is comparing Freeman_Situation before and after. That would also hold back a situation change made while already ready, where nothing needs stopping and the handler should start at once. The other is putting a STOP_MICRO_PERIOD guard into each handler, which spreads one rule across every row of the table. Comparing the motion state in the one place where the update happens covers the fine-positioning stop and the dropped walk alike.

On edge cases: when the situation changes but the motion was already idle, the state does not move, so the handler still runs in the same cycle as before. A dropped walk now also costs one cycle before the new handler begins. That is consistent with "only then does the new handler start, from ready". It is probably harmless, but the existing row test on AChangeStopsAFinePositioningButDropsAWalkAtOnce only checks the update's result, so it still holds.

The test should extend that case through whole cycles. I line up on a ball at 7.49 with m_bNeedCheckFall set, so MicroAdjustForShoot hands over no kick. A few cycles should report MICRO_PERIOD. Then I move the ball to 7.5. That cycle must leave ATTACK_BALL and STOP_MICRO_PERIOD, with no "FreeMan_Attack_Shoot1" line. Every following cycle while stopping should print the STOP line and no "PlayOn". The stop should take more than one cycle, since it settles with a step in place, and I bound it at 100. After that the state is ACTION_READY, and the next cycle prints "PlayOn", "FreeMan_Attack_Shoot1", "ACTION_READY1" and "WALK_PERIOD1" in order, ending in WALK_PERIOD. Afterwards I clear ACT and skill and reset the state so later tests start clean.

Separately, the game-over death test currently accepts any output. I want it to check that the process prints exactly " Bye Bye!" and a newline. EXPECT_EXIT matches stderr, and the message probably goes to stdout. So inside the death statement I dup2 stderr onto stdout before calling FreeMan_DO, which needs unistd.h. The match is anchored so that nothing else is printed.